Successive-maxima trigger finding gets slow on long blocks. On a falling signal it searches the rest of the block again after every hit, so the work grows with the square of the block length. The indices it returns must stay exactly the same, including with ties, negative values, negative zero and NaN, while the cost grows only in line with the block size.

Today `findMaxima` loops from `start`. Each time it calls `SignalProcessing::max_index` on the rest of the block. It stops once the largest value is not above zero, and otherwise records `start + at` and goes on just after it. On a falling signal every sample is a hit, so each search covers almost the whole remainder. I want to do the same in one pass. A sample is picked exactly when it is positive and no later sample is larger. Scanning backwards while tracking the largest value seen so far gives that set, and reversing at the end restores ascending order. `laterMaximum` starts at -INFINITY.

Ties matter. With two equal peaks the repeated search picks the first one and then the second, so both must be recorded. That means comparing with `>=`, not `>`. NaN fails every comparison, so it is never picked and never becomes the running maximum, which matches a search that uses strict "greater". Negative zero can become the running maximum but is not recorded, because it is not above zero. The reverse assumes `indices` holds only this block's entries, which I still need to confirm in `processTriggerIndices`. The file also probably needs the `<algorithm>` and `<cmath>` includes.

The test should run a plain version of the repeated-search rule against the finder on many seeded random blocks. The blocks should have varied lengths, including empty ones, and contain ties, negatives, -0.0f and NaN.